Several tests hand-roll the same sweep: fail the first allocation, then the second, and so on, until a run passes. Each copy does its own leak check, iteration cap and trace. The copies drift: this one traces its step, others don't. I want one shared way to run such sweeps, with identical cap, leak and trace behaviour in every test, starting with the bounce-buffer test here.

NoMemoryForTheBounceBuffer counts failAt up from 1. Each pass records kal::sim::liveAllocations, arms kal::sim::FailAllocations at that step, and calls getRaw. It then checks that no allocation leaked. If the failure never fired, it expects status 0 and a written buffer, then stops. Otherwise it expects -52000 and an untouched buffer, and asserts failAt stays below 20. The same pattern, with its own cap and its own leak check, is copied into the product-map, PCI-device and register-map tests. Some copies add a trace and some do not.

I'll move these tests onto a shared kzhtl_test::sweepInjection, bounded by Sweep().atMost(19). I'm matching the old cap, which allowed up to 19 failing steps before asserting. The body becomes a callback. It takes an Injection, arms it through a scoped Injected, and reads met() while the guard is still alive. It returns true to go on to the next step and false once a run gets through cleanly. The body's own live-allocation bookkeeping and SCOPED_TRACE go away, so the helper probably has to check leaks and label each step itself, and I need to confirm that. The status and buffer expectations stay the same on both branches. Tests that tore objects down inside the fault scope, like the product maps, need restructuring so teardown happens after the guard ends but still inside each step.